Drawing a chart with many bars or line segments spends too long converting each end point from chart units to device pixels, because every bar and line end goes through the conversion. It should get faster with exactly the same pixels drawn, including the clamping of out-of-range and NaN coordinates. Tests also need a way to put the plot box and outer plot box back to their empty start state.

Today map_to_device and to_pixel are only declared in this header and defined in the scales source file. So shade_chart_box, and the batched bar drawing I am adding with it, make three out-of-line calls per corner. These are tiny pure functions, and the compiler cannot fold them into the caller across translation units. I could rely on link-time optimisation instead, but the build probably does not turn it on, so I am moving both bodies into the header as inline functions. The bodies must stay exactly as they are. to_pixel still returns INT_MIN for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. The header then needs climits and cmath, and document/document.h for doc.MINX and doc.MINY. I still need to check that x_pixels_per_unit, y_pixels_per_unit and plot_box are declared above these bodies. The out-of-line definitions have to go from the source file, or the functions would be defined twice.

Display start-up is also changing so that it no longer computes plot_box and outer_plot_box itself; that probably moves into the new chart-surface start. reset_scales leaves the plot boxes to start-up, so I am declaring a separate reset that sets both boxes to an empty Box{}. Tests should pin down that to_pixel handles NaN, values at and beyond both int limits, and negative fractions, and that map_to_device gives the same results as before. They should also check that the new reset leaves both boxes equal to Box{}.